The replay tool's JSON lines do not say which logic the calculator is in, calculator or adding machine, and they do not give the count of amounts in the current column. That leaves the adding machine's behaviour untestable from scripts: amounts that take their sign after them, the subtotal, the total, and the clears. Each line should report the logic and the item count. The existing expectations should be updated to match. The table of column cases, with settings such as "logic adding" and "decimals A", should replay as scripts that pin the display, the count and the grand total.

Several replay tests now compare a line's tail exactly: `"gt":"…","vat":"…"}`, or `"vat":"23","clipboard":"12"}` after a copy. The screen is gaining a logic (calculator or adding machine) and a count of amounts. The settings indicator code already reads `screen.logic` and `screen.items`. The replay output should carry both, so I put `"logic"` and `"items"` after `"vat"` and before `"clipboard"`. Placing them there keeps every earlier key where it was, so the tests only grow at the end or just before `"clipboard"`. I keep the full-string checks rather than loosening them to `find` on fragments, because a misplaced or missing key should still fail loudly.

The values in the existing tests are nearly all `"logic":"calculator","items":0`, because nothing there switches logic. The one interesting row is in GrandTotalAndVatItems. After `procent`, `przycisk2` and `dodaj`, the calculator has one amount pending, so that line reads `"items":1`. The following `procent` closes it and brings the count back to 0. Pinning that row checks that the calculator's logic also counts amounts, which the header's CalculatorSubtotal and CalculatorCountsAfterAProduct cases rely on too.

For the new behaviour I reuse the shared `columnCases()` table instead of writing scripts by hand. It is the same data the other front ends use, so the replay tool is held to the same answers. Each case becomes a script. It starts with `przyciskce` so it runs from a clear, then comes each setting line as written ("logic adding", "decimals A"), then each key name from `keyNames(step.keys)`. Names that `memoryCommandOf` recognises are written as their action's word rather than the raw name. That is probably how "ST" reaches the subtotal, though the mapping still needs a look to be sure. Everything else goes in as the name itself.

The tool prints one line per script line, so I count lines while building the script and record the index of each step's last key. I assert that the output has exactly that many lines, so a step that silently produces no line cannot shift the checks. At each recorded line I look for `"display":"` plus the expected text plus the closing quote, and for `,"items":N}`. The closing quote and the brace keep a display of " 5" from matching " 50", and a count of 1 from matching 10. The brace only works because no column case copies to the clipboard, which would put `"clipboard"` after `"items"`.

The grand total is checked on the last line only when the case gives one, since several cases leave it as nullptr. The logic is checked on the last line for every case. It is "adding" when the first setting is "logic adding" and "calculator" otherwise, which covers the calculator cases with no settings at all. This relies on "logic adding" coming first in every adding case, and the table today puts it there.

A test should pin down these things. The adding machine adds an amount with the sign that follows it. A second + repeats the amount. The subtotal leaves the count standing while = resets it. A second = shows zero but keeps the grand total. One CE takes back only the amount typed and a second one clears the column. The calculator's logic keeps its old results, such as 12000 for the chained additions.